The interpreter has no working conditionals, `do`, or non-local exits. Words like `if`, `unless`, `either`, `any`, `all`, `switch`, `case`, `do`, `try`, `throw` and `catch` stay unset, so scripts that branch, evaluate blocks or handle errors fail. These words should run.

The native table `kNativeEntryRows` maps slot numbers to native functions. A slot with no entry keeps an empty row, so its word stays unset. Right now only function-building natives (14–17), printing, comparison, `not`, `type`, `reduce`, `exit` and `return` are wired in. Slots 1–5, 18–20, 70, 81 and 82 have no implementation behind them. Because of that, every control-flow word a real script needs is unusable.

My plan is to put the implementations in separate headers for conditionals, `do`, and the exit family. `throw` and `catch` go next to `exit` and `return` because they share the non-local unwinding path. I'll include those headers here and add rows at the slot numbers these words already own, rather than renumbering anything. Before I rely on that, I still need to check that the slot numbers match the word-to-slot assignment elsewhere.

Tests should show four things. `if`, `unless` and `either` pick the right branch, and `any` and `all` short-circuit. `switch` and `case` match correctly. `do` evaluates a block. `catch` receives a `throw`'s value, `try` traps an error, and `return` and `exit` still pass through both.